The HTTP client opens a new connection for every address it fetches and speaks only HTTP/1.0. Fetching many files from one https site means a fresh TCP and TLS handshake each time, and bodies cannot be compressed. https, and plain http when the owner opts in, should use HTTP/1.1 and keep the connection open for the next request to the same host, port and proxy. They should ask for gzip and accept chunked replies. The saved files must still match the server's bytes exactly. Interrupted compressed downloads must not be resumed wrongly, and a server that silently drops a kept connection should cost nothing but a reconnect.

Today every transfer ends in EndTransfer, which calls CloseSockets without condition. Start also calls CloseSockets before it builds the request, so each fetch pays for a look-up, a connect and, for Secure addresses, a TLS handshake. HttpData reads the body length from ReplyContentLength and copies it into ContentLength and Remaining. Otherwise the body runs until the socket closes. That is the whole framing model of HTTP/1.0, and it is why the client cannot simply send a persistent request: a kept connection needs the reply to mark its own end, through a length or chunks.

I plan to put the body's framing and coding into a separate THttpBody held as m_body. BeginBody will choose chunked, length or until-close framing from the evaluated header and decide whether to decode. Replies with status 204 or 304, or in the 1xx range, have no body. Decoding happens only for replies below 300. A new public EndKnown tells the owner that the reply marks its own end, so a missing Completed means the reply was cut short. For a decoded reply, the announced Content-Length counts compressed bytes, so ContentLength stays 0. Received counts decoded bytes, and SizeLimit judges those as they arrive. Remaining still follows the bytes on the wire. These meanings change, so the header comments must say so.

One obvious approach is a pool of connections, but the client fetches one address at a time, so a single kept connection is enough. I reuse m_control and mark it with m_idle, and m_idleKey records the scheme, host, port and proxy it serves. Start keeps an idle connection alive, even through a start delay, and closes only the data sockets. It then tries ReuseKeptConnection before falling back to OpenConnection, which is the connect half of the current Start split out. While idle, ControlReadable passes the socket to KeptConnectionReadable so a close by the server is noticed. CloseSockets clears m_idle. EndTransfer will keep the connection only when the reply ended cleanly with drComplete and the body framing says it ended, and only if the server allowed it (m_keepReply).

Several edge cases need handling. A server may close a kept connection just as I reuse it. So when a read returns nothing and the request went out on a reused connection before any reply byte arrived, RetryOnNewConnection opens a fresh connection, once. Interim 100 or 103 replies are dropped before the real header is read, but 101 is not. A resume must not send Accept-Encoding, and the 206 reply must be refused if it is chunked or content-coded. TryResume must refuse whenever the body is being decoded, because decoded bytes are not the server's byte offsets. A server may gzip a page or style sheet unasked, so DecodesReply has to cover that case too.

Other parts must follow. The request builder needs persistent and gzip inputs. The header helpers need chunked, content-coding and keeps-connection checks. I will include ascii_case for the comparisons, and Start must reset m_keepReply, m_reused, EndKnown and m_body. The owner's handling of OnData probably needs a look, since delivered bytes now come from m_delivered rather than straight from the buffer.

The tests should fetch several files over one connection from nginx, with the access log's connection and request numbers showing the reuse. They should check chunked and gzip replies byte for byte against the served files, including gzip made with zlib. A scripted server should close a kept connection both while idle and just before a reply, and the fetch must still succeed.